Several test files each define an identical private helper, ReadWhole, that reads a whole file into a string. That duplication should go. The tests should read files back through one shared place in the test support code, so the copies don't drift apart and each test file carries less boilerplate.

Today the TokenFile test defines ReadWhole in its anonymous namespace. The helper opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same helper is copied into the file-replacement test, the TokenSource test and the SignIn test, and each copy brings its own fstream and sstream includes. Every one of these tests already includes test_support/TempDir.h and writes its files inside a TempDir. That makes a static TempDir::Read the natural single home for the helper, rather than a new header. It should keep the binary mode so that byte-exact comparisons still hold, for example against "new" or against c.file.

In this file, the one call in KeepsTokensAndEverythingElse switches to TempDir::Read(path). The fstream and sstream includes go, since nothing else here uses them. The other test files need the same swap. The TokenSource test probably still uses fstream for writing, so I should check before dropping that include there. TempDir.h needs the new static member, with the includes it needs.